Vellox should accept Qt's usual window options, such as -style, -platform and -display, in any of the forms Qt itself accepts. It should also honour QT_STYLE_OVERRIDE, so that users can choose how the program looks and where it runs. Today these options probably reach Vellox's own option parsing and are refused as unknown. When a command line is wrong, Vellox prints the whole help text, which buries the one line that says what went wrong. Standard input (-) should be named as such in messages, and `--check` should refuse it when it is given more than once.

Every misuse today goes through `misused(problem, parser)`. It builds "vellox: " plus the problem, a newline, and the full `usage(parser)` help text. That applies to a parse error from `QCommandLineParser`, a repeated valued option, two tasks at once, an option that does not fit the task, and a bad text, vision or variant value. `parseCommandLine` hands the raw argument list straight to `parser.parse`. Anything the parser does not declare is therefore a parse error, and that includes Qt's own -style or -platform.

The cause is that Qt's window options belong to `QApplication`, which strips them from the arguments itself. Our parser probably sees them before that happens and has no idea what they are. Stripping them is not enough, though. Start-up needs their values: which style to set instead of our own, which platform the user named so we don't override it with our X preference, and the display. So I want a pass, `withoutQtOptions`, that removes them and notes style, platform and display in the `CommandLine`. `QT_STYLE_OVERRIDE` seeds the style first, so an explicit -style wins over it.

I could declare Qt's options to `QCommandLineParser` instead. That would clutter --help with options that aren't ours, and it still wouldn't cover every spelling Qt takes. Qt accepts -name VALUE, -name=VALUE, and the same with two dashes. The parser also has no mode that silently lets unknown options through. A small filter over two name lists is simpler: one list for options that take a value (platform, platformpluginpath, style, geometry, title, and so on) and one for flags (reverse, widgetcount, nograb, dograb). It keeps argv[0], passes through anything not starting with a dash, drops flags, and takes a value either from after '=' or from the next argument.

On edge cases: the filter must stop at "--" and keep everything from there on, because after "--" each argument is a skin even if it is named -style. A lone "-" gives an empty name, so it falls through as an ordinary argument, which is what standard input needs. A valued option at the very end takes an empty value from `arguments.value(++i)` rather than reading past the end. The value after -style is consumed even if it starts with a dash, which is probably what Qt does too.

The misuse message becomes a single line, the problem followed by "Try 'vellox --help'.", so `misused` drops its parser argument and every caller changes with it. For `--check`, standard input can only be read once, so more than one "-" among the positional arguments is a misuse. I also add a public `skinName` that turns "-" into "standard input". The skin-check messages elsewhere use it, so no message shows a bare dash. Start-up has to stop choosing the style and platform on its own and use these noted values instead. That probably means moving the looks set-up into its own place.

Tests should pin the one-line misuse text, including a parse error from an unknown option. They should also cover style detection: nothing asked for, -style NAME, -style=NAME, the two-dash forms, QT_STYLE_OVERRIDE alone and overridden by -style, and a -style after "--" being kept as a skin. Running `--check - -` should be refused, and the check output for "-" should name standard input.